The open appointment book draws every layer in full each frame: the room background and every page beneath the top one are painted even where a large, fully opaque page then covers them completely. That is wasted fill work on a screen that is mostly pages. What is wanted is for the book room to leave undrawn whatever the largest opaque page wholly hides, while the finished picture stays exactly the same as the room drawn whole. Anything only partly covered, or beneath a translucent page, must still be drawn.

Today the book room has no drawing step of its own beyond RenderAllItems, which calls CRoomBase::RenderAllItems and then draws the rub renderer when m_canRub is set. Nothing tells the graph server that part of the screen will be painted over, so everything beneath the pages gets drawn. The graph server has a cover rectangle, and the GUI server is being taught to use it the same way. My reading is that draws wholly inside the cover are skipped, but I still need to check that. For the book I need a per-item answer: CSpyObject gets a virtual GetOpaqueRect that returns false by default, and CSpyItem forwards it to its shown object only when it is visible and has a main object.

I am overriding Render. It sets the cover only when nobody else holds one, the blend mode is 0 and gamma alpha is 255, because only pictures drawn as they are hide what lies beneath them. Among the items it picks the largest opaque rectangle. The area uses long products to avoid overflow, and >= lets the later of two equal items win, since that is the one on top. Then it calls CRoomBase::Render. The cover has to go just before its own item draws, or the page would hide itself and everything above it. So RenderAllItems walks m_items in the same order the item manager does and clears the cover when it reaches m_coverItem. That assumes CRoomBase::RenderAllItems does nothing more than draw the items in that order, which I still need to confirm. If the room never reaches item drawing, Render clears the cover afterwards anyway.

The test records sprite draws. A page wholly under an enlarged opaque page is not drawn. A page across its edge, or under a translucent page, is drawn. The frame matches one drawn with an off-screen cover held throughout, and the cover is empty once the room finishes.